The picture conversion code keeps its own copy of BMP layout knowledge: its own header-size constants, a raw copy of the info header from a fixed byte offset, and a zero-length copy that can read from a missing colour table. When turning a picture back into image bytes, it builds a complete BMP file by hand only to have it parsed again into the encoder's layout. The conversion should rely on the project's shared BMP reading and writing, so the layout is defined in one place. The bytes produced, and the errors raised, should stay the same.

Today MakePicture checks the image with ParseBmp, which only answers yes or no. It then copies 40 bytes straight out of the buffer at the file-header offset into a BITMAPINFOHEADER and patches biSize. That works only because the struct and the on-disk layout match byte for byte. It also repeats offsets that the BMP module already owns. The colour-table copy runs even when TableEntriesPresent returns 0, and then view.table may not point at anything. A zero-length memcpy from a null pointer is undefined behaviour, so that copy should be guarded.

The reverse path, PictureImage, is worse. It fills a BITMAPINFOHEADER, runs GetDIBits into a scratch row buffer, and puts back the header that GetDIBits may have rewritten. Then it builds a whole BMP file with 'B' and 'M', file size and bits offset, and copies in the header, table and rows. All of that goes to PictureBits, which parses the file again only to produce the encoder's layout. Every stride and offset is worked out twice, once here and once inside PictureBits.

The BMP module is now organised around a parsed header struct and a fault-reporting reader, and it has a writer that owns a layout. So I use those. For reading, I call ReadBmp with the picture-specific rules and map any fault other than kNone to the same kMsgBitmapConversionFailed as before. I then fill the BITMAPINFOHEADER field by field from view.header. Copying raw bytes would be shorter, but a field copy no longer depends on the file layout matching the Windows struct. It also copes with a headerSize larger than 40, since only the named fields are used. biClrUsed still comes from TableEntriesPresent, which now reads bitsPerPixel through view.header. In this file the shared kBmpInfoHeaderSize replaces the local constants, and a static_assert ties sizeof(BITMAPINFOHEADER) to it, because the DIB calls still rely on that size.

For writing, I ask PictureBitsLayout for the layout at the picture's width, height and bit depth, and build a CBmpWriter from it. The bit count, table entry count and stride in the request then come from the same layout the output uses. GetDIBits writes directly into the writer's rows from Row(0), and the colour table goes into Table() when there is one. This assumes the writer stores rows contiguously, bottom-up, at the stride GetDIBits uses for a positive height. That probably holds for a BI_RGB layout, but I need to confirm it in the writer. Because the final header now comes from the layout rather than from the struct GetDIBits filled in, there is no need to restore the request afterwards. The byte_order include goes away here.

Edge cases: depths above 8 have no table, so both table copies are skipped. The 2-bit case keeps its padded table through TableEntriesPresent. Empty or oversized images are now judged by the picture rules rather than ParseBmp's fixed checks, so I need to check that kPictureBmpRules accepts and rejects what ParseBmp used to, including planes other than 1 and compressed input. biSizeImage is now Stride() times height, which should equal the old formula at the same bit depth.

Tests should pin down that PictureImage returns bytes identical to what the old path produced through PictureBits, for 1, 4, 8, 24 and 32 bits. That covers the resolution fields and the table contents. A MakePicture then PictureImage round trip should keep the colour table, including the 2-bit case. Input with an info header longer than 40 bytes should still convert, and malformed input should still throw the conversion error.